When the standalone fuzz runner is given relative file or folder paths and the fuzz target changes the current working directory while running an input, later inputs can no longer be found or read. Every collected input should stay readable no matter what the target does to the current folder.

Right now main walks each argument. For a folder it uses QDirIterator with QDir::Files, QDir::Hidden and Subdirectories and appends whatever it.next() returns. For a plain file it appends the argument as given. When the arguments are relative, those stored paths are relative too, and they are resolved against the working directory only when each file is opened later. A target that calls chdir, or something that wraps it, therefore breaks every file read after that point. I want to resolve each path at collection time, with QFileInfo::absoluteFilePath, while the working directory is still the one the user started from.

Another option would be to save the working directory and restore it after every target call. That makes the runner hide a side effect the target has, and it costs a call per input. Absolute paths fix the problem at its source. Any path already absolute passes through unchanged.

The "no such file or folder" message still prints argv[i] as typed. I also update the header comment to say why paths are made absolute. A useful test would be a target that changes the current folder, run over a relative folder that holds several inputs, and checking that every input gets read.